When I copy or save a picture of the window, it is an exact grab of the window: the same width and height, and no sign of which logs the panes show. Once the picture is pasted into a report or an email, nobody can tell which file each pane came from. Copied and saved pictures, in every format, should carry a caption line below the window that names each pane's log by its file name without the folder, together with the pane's number. Panes that have no log are left out of the caption.

At present CopyPicture simply calls CopyPictureToClipboard. SavePicture either hands the file to SaveWindowSvg or to FormWindow::SavePicture, which grabs the widget's pixels. Neither path has anywhere to add text, so a copied or saved picture is exactly ClientWidth by ClientHeight. My plan is to draw the window onto a raster canvas and add extras there: a caption line below the window, plus the measures overlay, but not the live cursor readout. Raster saving and the clipboard then share one drawing path, and SVG saving takes the same extras. I will keep a plain-picture setting that still takes the old window grab, because some users will want the window as it is.

The caption text is worth pulling out as a pure function, PictureCaption, next to SuggestedPictureName, so it can be tested without a window. It walks over the panes in order and skips empty names. It prefixes each remaining name with the pane's number counted from one, cuts the folder off with BaseName, and joins entries with three spaces. Edge cases I want covered are gaps between panes (only panes 2 and 4 have logs), no logs at all (the caption is empty), a path with no suffix, and a name with no folder.

The existing test that expected the saved size to equal the window size is now wrong. It should check that the width still equals ClientWidth and that the height is greater than ClientHeight, and its name should say width instead of size. The desktop tests that compare the clipboard or the saved file against the snapshot need a helper that crops the window part and checks that a caption strip sits below it. An SVG test with markers and statistics shows whether the extras render the same way in both formats.